Several chapters each define their own small wrapper for getting a compound's molar mass from its table code. The wrappers are `molar_mass_of` in the states-of-matter helpers and separate `compound_molar_mass` copies in the solutions code and elsewhere. Callers must pass a throwaway uncertainty variable even when they don't need it. There should be one shared way to get a compound's molar mass, with or without its uncertainty, so the chapters stop duplicating it.

Right now the states-of-matter helper file defines `molar_mass_of(c, uncertainty)` by calling `compute_molar_mass(compound_composition(c), uncertainty)`. Its callers often declare `float unused = 0.0f` only to satisfy the reference parameter. The solutions chapter has its own `compound_molar_mass(k)` with the same body, and so does another chapter's helper file. A further file defines both `compound_molar_mass` and `composition_molar_mass` privately. These are four copies of one idea.

I'll put `composition_molar_mass` and two `compound_molar_mass` overloads into the molar-mass module, next to `compute_molar_mass`. One overload takes a reference for the uncertainty. The other drops it. That module then needs `chemistry/table_fields.h` for `compound_composition`. Here I drop `molar_mass_of` and its declaration, plus the now-unused `molar_mass.h` include. Each problem file then includes `molar_mass.h` itself and calls the right overload: the uncertainty form where `um`, `ua` or `ub` feed error propagation, the plain form where the value was discarded. A check should confirm the computed masses and uncertainties come out the same as before.